When a shader fails to compile, the error log we give authors is the raw GL log, with positions mapped back to their own file. It is often cryptic, and it repeats long overload lists after "no matching function". Authors should get a shorter log. Each known cause of failure should be followed by a line of practical advice, so they can fix their shader without knowing driver quirks.

Today FragmentAssembly::authorLog walks the GL log line by line. It rewrites each position to `file`:line[:column] or to the wrapping-code note, drops empty lines, and appends every line straight onto the result string. Once a line is appended there is nothing left to look at. So it can neither drop the overload lists that follow "no matching function" nor add advice after a line. The advice also needs context the assembly currently throws away after construction: the author's text and the #version and ES flag taken from headOf. I store those as members, authorText_, version_ and es_, with defaults of 110 and non-ES, and record them in the constructor.

Next I collect the mapped lines into a vector and pass them through a separate ShaderLogAdvice. The cause-matching stays out of the position-mapping code, which keeps that code testable on its own. The final join keeps the same rules: line feeds between lines, none at the end. The header comment needs updating to describe the dropped overload lists and the added advice. Separately, Shader should trim a log that filled its buffer back to whole lines, so a cut-off last line reaches the advice only when the log holds no line feed at all. Tests should check that positions are still mapped, that the overload lists are gone, and that advice appears after a matching line.